When an Excel workbook is imported into a many-goods task and the sheet gives only one of the two weights, the other weight keeps the new record's default. That can leave the gross weight below the net weight. For example, a net-only column of 8.25 kg ends up with the default gross weight. The goods then carry a contradictory pair of weights.

A row that gives only one weight should have the missing weight take the given value. A weight cell that is empty or reads "NULL" counts as not given. Rows that give both keep both, and rows that give neither keep the defaults.

Today `GoodsLinesOfSheet` walks each row's cells against the layout and lets each `CXlsColumn` parse its cell into the `CGoodsQty` item. Each column writes only its own field. With only a `kNetWeight` column, `NET_WEIGHT` is set from the cell and `GROSS_WEIGHT` stays at whatever the fresh record holds. Judging by the neither case I want to test, that default is 1000 g for both. So 8.25 kg net becomes 8250 g net against 1000 g gross. Nothing in the loop knows whether a weight came from the sheet or was simply left alone.

I will track two flags per row, one for net and one for gross. A flag is set when a column of that kind meets a non-empty cell. After the cell loop, the missing weight is copied from the given one before `IsReadableGoods` judges the row. I prefer this to comparing the parsed values against the defaults afterwards. A sheet may legitimately state the default value, and the question is whether the cell said anything at all. A column present but blank has to count as absent, so looking only at the layout is not enough. The reader already turns "NULL" into an empty cell, so checking emptiness covers both spellings.

The cells now come from the sheet table as `CSharedText` rather than `std::string`. The quantity text therefore has to be taken out through `Get()`, and emptiness is asked of the shared text directly. The existing `ReadGoodsFromXls` test compares `table.rows` against nested vectors. Its expected type must become `CSharedText`. That relies on `CSharedText` being constructible from string literals and comparable with `==`, which I still need to confirm when I touch it. The expected contents stay the same: "NULL" still reads back as an empty cell, and reading stops at the blank row.

The new test should run one table-driven case per shape, using `SCOPED_TRACE` so a failure names its case. The shapes are net only, gross only, both columns with the gross cell empty, both with the net cell "NULL", both filled, and neither (a price column only). Each case checks both weights in grams on the first goods line. The filled pair must stay 8250 and 9000, and neither must keep 1000 and 1000. Each sheet gets a second row of all "1" cells. Without it, a trailing empty cell could fall outside the sheet's used range, and the row would be shorter rather than holding an empty cell. Asserting two goods lines guards that.